When the bundle builder stores a bundle with pre-encoded events, the events are assembled in a separate scratch buffer. Its capacity is only a guess: each event's parts plus a fixed allowance. That buffer is then copied again into a fresh message alongside the bundle's other bytes. For large bundles this means extra allocations, copies and possible regrowth on every build.

The stored bytes should be produced once, in a single buffer sized exactly to the final message. The result must stay byte-identical to what the message encoder would write. When the bundle bytes cannot be produced or parsed, no bytes should be stored, as today.

Today `buildInTransaction` loops over `encodedEvents` twice. The first loop adds up each event's params, moreParams and name sizes plus 40 as an allowance for keys, lengths and numbers. The second loop appends every event into a `std::string` with `APMAppendEncodedBundleEvent`. After the event array is cleared and the other fields are set, it serializes the bundle without events and calls `APMInsertEncodedEntries`. That call builds a new `platform::Data` with the entries placed where field 2 belongs. So the event bytes are written once into the string and copied again into the result. The reservation is a guess that can be too small, which forces regrowth, or too large, which wastes memory. The entries are also built before we know whether `encoded` is set at all.

I want the wire helpers to tell me two things. The first is the exact size of one events entry. The second is the byte offset in the event-less message where field 2's entries go, meaning after every lower-numbered field. With those I can write a private `encodedBundle` step in the builder. It serializes the bundle, finds the offset, and sums the message size with each event's exact entry size. It then reserves that total in one `platform::Data`, copies the prefix, appends the events straight into it, and copies the suffix. I could keep a splice function and just pass it a better size hint, but it would still need the scratch buffer. Writing into the destination directly removes the scratch buffer entirely. `APMAppendEncodedBundleEvent` therefore has to take `platform::Data*` and keep its own varint and bytes appenders. The size computation and the appender must share one inner event-length calculation so they cannot drift apart. `APMInsertEncodedEntries` goes away in favour of `APMEncodedFieldOffset`.

On edge cases, if `protoBuffer()` fails or the offset cannot be found because the bytes do not parse, I return `std::nullopt`. That matches today, where `bytes` stays empty and `insertEncodedBundle` receives no bytes. With no events, the result is just a copy of the event-less message. A previous timestamp that is not positive still adds nothing to either the size or the output. The work now only runs when `encoded` is true, instead of the entries being built unconditionally.

Tests should check the following:
- For every appended entry, the growth of the buffer equals `APMEncodedBundleEventSize` for the same parts.
- The spliced result still equals the encoder's own bytes for the full bundle.
- `APMEncodedFieldOffset` returns 0 for an empty message.
- It returns 2 for a message holding field 1 and field 5.
- It returns none for truncated bytes such as 0x0a 0x05.